The live H.264 encoder converts pictures to I420 without deciding which colour matrix and range to use, and it does not say in the stream which ones it used. Viewers then guess, often wrongly, so live video can show shifted or washed-out colours. The encoder should produce HD colours for HD-sized sessions and SD colours for smaller ones. It should also name those colours in the SPS, so that whoever decodes the stream converts it back the way it was made. This would match what the movie writer now does.

Today H264EncoderCpp::encode builds its scaler through makeScalerFor. That function allocates an swscale context, sets it up for the source size and format and the fitted target, and initialises it. Nothing sets the source or destination colourspace or range, so swscale falls back on its defaults. initCompressionSession configures the libx264 context with preset, tune, profile and global headers, but it never sets the colour fields. The SPS therefore carries no matrix, primaries, transfer or range. A player that has to guess may pick BT.709 for HD while we wrote with other coefficients, or the reverse, and the picture looks slightly off.

The fix is to pick one description and use it in both places. The shared image helpers do this already: the movie encoder uses image::colourForHeight, image::describe and image::cachedScaler, and the export path uses image::colourOf and image::cachedScaler. I'll base the choice on height_, the session's configured height, and not on each incoming buffer. That keeps the SPS, which is written once at open, consistent with every frame the scaler produces. makeScalerFor gets a colour parameter. After sws_init_context succeeds, I call image::setColours with the source colour left as default ({}), since camera buffers come in as RGB-ish formats. The target is AV_PIX_FMT_YUV420P at the fitted size in that colour. I could switch to cachedScaler as the other files do, but the live encoder already keeps its own rebuild check on width, height and format, so a minimal parameter keeps that logic unchanged. It still needs a look whether setColours after init behaves as intended, or whether it re-inits the context itself.

A test should encode a small session and an HD session and then read the codec context or the parsed SPS. It should check that the colour fields match colourForHeight for each height. It should also check that converting a known RGB colour gives the YUV values that description predicts. If the fitted picture has letterbox borders, their black level should probably be checked against the range too.